In the Animation Editor window, pressing Escape while one of its menus (such as File) is open should only close that menu and leave the editor open. A second Escape, with the menu closed and focus in the window, should then close the editor. Today an Escape meant for an open menu can close the whole editor, losing the user's place. This should be fixed and covered by a test.

The UV editor frame already does this. Its OnCharHook skips the event when m_menus.AnyOpen() is true, so the menu gets Escape; otherwise it runs HandleKey. The watcher is attached in the constructor with m_menus.Watch(*this). The Animation Editor probably handles Escape in its char hook the same way the UV editor used to, without checking for an open menu, so the key reaches the editor's close handling first. I'll give its frame the same menu watcher and the same guard rather than writing separate menu tracking. Its frame code still needs a look to confirm where Escape is handled.

The X test should match the UV editor's. First record MappedTopLevelCount, then open the first menu with OpenFirstMenu. After Escape, the count should return to the recorded value, and the "Animation Editor" window should still exist. Then focus the editor and press Escape again, and check that the window goes away. That proves Escape in a menu does not close the editor, and that the guard does not stop Escape from closing it once the menu is gone.